The tests for the single-server waits and the priority merge leave two edges unchecked. Nothing confirms that a task whose service ends exactly at the largest tick is handled without going wrong. Nothing confirms that a low-priority task arriving after every high-priority one has finished waits for nothing. Both cases should be covered, so that the existing behaviour at these boundaries cannot quietly break.

The `waits` tests cover overlap, back-to-back arrivals and out-of-order rows, but every value is small. The merge examples check that a low task arriving together with a high one goes after it. With high tasks at 10 and 20, each taking 5, a low task at 20 waits 5. No example has a low task arriving once the high queue is empty. I add a `waits` case with arrivals 2147483640 and 2147483647 and times 7 and 1. The first task ends at exactly 2147483647, which is probably the largest `Tick` if it is a signed 32-bit type. The second arrives at that same tick, so both waits must be 0. That pins down that computing the end of service does not overflow or misorder at the very top of the range. An end one tick later would be a separate, out-of-range question that I leave alone.

For the merge, I extend the existing "arriving with a high one" example rather than add a new one. Low arrivals become 20 and 40, each taking 1, and the expected output gains a low task at 40 waiting 0. The high tasks finish by 25, so nothing is in the way. I rename the case to describe both outcomes.